Launcher detection currently runs to completion no matter how long the scan takes, and a caller with a time budget has no way to stop it partway. The caller should be able to give a deadline. Detection should stop once that deadline passes, return whatever launchers it has found so far, and report that it was cut short.

Today detectLaunchers() walks every source of launcher folders and returns the combined list. Nothing asks whether the caller's time budget has run out. The Java process walk already takes a stop predicate, polls it once per entry and keeps a flag that only ever gets set, so launcher detection should follow the same shape. I'll take an optional pointer to a DetectionDeadline that holds a predicate and a passed flag. A null pointer keeps today's behaviour. Before each entry, detection asks the predicate. Once it answers true, detection records passed, stops, and returns the partial list without asking again. Putting the flag on the deadline object, rather than returning it separately, keeps the existing call sites simple.

The test should create two launcher folders and check that a never-expiring deadline gives exactly the no-argument result and leaves passed false. An already-passed deadline should give an empty result with passed true. A predicate that turns true on its third call should give fewer results than the full list, be called exactly three times, and end with passed set.